Receiving a file from the box is slower than it should be. Every receive call, however few bytes it returns, leads straight to a file write and a progress update, so a loopback transfer does many small writes. Incoming data should be gathered into whole chunks and written in one piece, so that receive throughput gets closer to a plain socket copy.

Today ReceiveFileData asks `link.Receive` for up to the smaller of what is left and `kTransferChunk`. It takes whatever count comes back, runs an inner loop of `file.Write` calls over exactly those bytes, and calls `progress.Advance`. On a fast link the receives often return short, so the work follows the socket's read sizes rather than the chunk size. I want each iteration to fill a piece of `min(nSize - nTotal, chunk.size())` bytes completely and then write it. The existing ReceiveAll helper, which I take to loop until the requested length has arrived (worth a check), does the first half. I'll move the write loop into a small WriteAll next to it, so the loop body stays one readable condition. The other option is to keep the single Receive and buffer short reads by hand, but that would duplicate what ReceiveAll already does.

Edge cases: the last piece is shorter than a chunk and must be sized from what remains, not padded. A size of zero never enters the loop. If the link drops mid-chunk, the partial piece is no longer written before returning false, which is fine because the transfer fails either way. Progress now moves once per chunk. Tests should pin down byte-identical output for a size that is not a multiple of the chunk, and a false result when the peer closes mid-transfer. To measure the gain, the simulated box's handling and the benchmark's run count may need adjusting so the numbers are stable.